Looking up a choice by name in a PPD option scans every choice and compares case-insensitively. For options with many choices, parsing and marking become slow, roughly quadratic. Choice lookup should be fast while still returning the first choice matching in any case.

Right now `choiceIndex` turns a name starting with '{' or "Custom." into "Custom". It then walks `option.choices` from the front and returns the first index where `sameIgnoringCase` matches. It is called when marking choices and from `addCustomChoice`, and probably also on defaults. So any option with a long choice list pays a linear scan on each lookup. Options already use a folded-name map, `firstOption_`, for the same "first in any case" rule. I'll mirror that per option: a map from `foldedName` to the index of the first choice with that folded name, filled with `try_emplace` so a later duplicate never overwrites an earlier one.

The map only stays correct if every append goes through one place. So I'm adding `addChoice`, and both the parser's choice line and `addCustomChoice` must use it instead of pushing to `choices` directly. I'll search the rest of the file for other direct pushes. The brace initializer that builds a new Option would still compile once the struct gains a member, since the new member is left to its default, but it becomes `emplace_back()` with the keyword set afterwards. One subtlety is that `foldedName` has to fold exactly as `sameIgnoringCase` compares; I still need to check that. Tests should cover duplicate choices differing only in case, where the first must win. They should also check that "Custom" isn't added twice, and that "{…}" and "Custom.x" resolve to the Custom choice.